Running Find or setting a Filter with the same criteria again and again is slower than it should be. Every call parses the text from scratch. Each parse allocates new strings for every field, literal and match key. Each cursor then keeps its own copy of the parsed result. Rows are also compared by building a fresh key string per row.

Scripts that loop over Find, or that reapply a filter, pay this cost on every call. Repeating a criterion should cost almost nothing. Behaviour, error handling and case-insensitive matching of AND and LIKE must stay exactly as they are.

Today the Parser keeps a reference to a QString, and parse() returns a fresh vector of Condition. Each condition() builds a new Condition. The literal comes back as a new QString, and quotedText() makes copies through s_.mid. The key comes from literalKey, and a LikePattern is built when needed. The field name is resolved through rows_.fieldIndex. AND and LIKE are recognised by slicing the text and calling a case-insensitive compare. parseFilter then gathers the equality conditions into a std::vector and concatenates their keys into indexKey. Downstream, passes() checks Eq and Ne with cellKey(f, value) == c.key, which builds a key for every row it tests. The cursor stores a whole Filter by value, and setFilter calls trimmed() only to see whether the text is blank.

None of this is wrong, but every allocation happens again each time a criterion is repeated, and repeats are the common case. I want two things. First, parsing should write into storage that already exists. Second, a parsed filter should be reusable when the same text comes back.

So parse will fill a caller's vector of conditions. It reuses the slots already there, appends only when it runs out, and resizes down to the count it actually parsed. condition() and literal() will write into the existing Condition and QString. The scanner will work over a QStringView, so slicing costs nothing. I'll add a small wordAhead check that folds ASCII letters one by one and falls back to the general case-insensitive compare as soon as it meets a unit at or above 0x80. That way text beyond ASCII still matches as it does now.

On top of that I'll put a fixed cache of eight entries, matched on a hash of the text and then on the text itself, which hands out shared_ptr<const Filter>. I could cache filters by value and copy them into the cursor, but that keeps the copy I'm trying to drop. An unbounded map would grow without limit. With shared ownership the cursor holds the same object, and a null pointer can mean "every row". An entry is only parsed over in place when its use_count is 1; otherwise a fresh Filter is made, so a cursor's filter never changes under it. The victim is an empty entry if there is one. Otherwise it is the least recently used entry that no cursor holds, and failing that, the least recently used one.

Reuse brings its own edge cases. Every field a previous parse set has to be reset: number, like, key and the index vectors. If not, a LIKE condition reused as an equality would carry a stale pattern. A failed parse leaves the Filter in no particular state. I therefore mark the entry unused before parsing, so that if raiseBadArguments fires, which probably throws, a broken entry is never returned. The cache is keyed on text only, so it must belong to one set of fields. Whoever owns it needs a look to make sure it is dropped when the fields change.

Other code has to follow. RowSet needs fieldIndexInText for a QStringView name and a lookup that takes a pointer and a count. It also needs cellMatchesKey and appendLiteralKey so rows are checked without building a string, plus hashUnits and foldUnit. The cursor has to go through the pointer.

Tests should pin down several things:
- The same text twice gives the same object.
- A filter held by a cursor survives more than eight other texts passing through the cache.
- A shorter second parse leaves no stale conditions behind.
- AND and LIKE in any case, including non-ASCII text around them, are handled as before.
- Doubled quotes are still read correctly.
- A bad filter raises an error and is not handed out later.
- A whitespace-only filter still counts as no filter.